The drop-folder importer can lose or double-print a document when the program dies between printing and removing the source file. The print journal that settles this needs a way to recognise the exact file it printed, so that a later file with the same name is never taken for it. It also needs a folder where uncertain files wait for a person to decide. Removing a file that the journal has already cleared must not fail.

Today removePrinted assumes the ready file is still in the drop folder. It builds a QFileInfo and either archives the file into "Procesados" or deletes it. A name alone doesn't tell one file from another, though. After a crash, a new file dropped under the same name would look like the printed one. So I'm adding fileStamp, which stats the path and joins the size with the nanosecond mtime into one text. It returns an empty string when stat fails, which also covers a missing file. The journal can store this stamp and compare against it. I read the raw stat for full mtime precision, rather than QFileInfo's coarser time.

I'm also adding inDoubtFolder, the "EnDuda" sub-folder of the drop folder. The pass never picks files from there, and that still needs checking in DropFolderWatch::look. Because reconciliation may finish a document that it finds printed, and move or delete its file before runPass reaches it, removePrinted should return quietly when the file no longer exists. Tests should pin down an unchanged stamp for the same file, a different stamp after a rewrite, an empty stamp for a missing file, and a silent no-op in removePrinted on a missing path.